When an imported match already exists in a play-time record, the importer finds the existing row by scanning raw rows itself and then reads that row's match number again in a separate step. The lookup should use the same notion of "listed matches" that the rest of the program uses, so that reused matches are recognised, and numbered, the same way the schedule displays them.

Right now checkMatch walks rows 1 through plan.used in the play-time record and compares each MatchEntry's homeTeamRecNo and awayTeamRecNo with plan.homeNo and plan.awayNo. Later, checkMatchTeams computes plan.matchNumber by reading plan.play.match(plan.row).matchNumber() when the match is reused, and otherwise uses the competition's lastMatchNumber() + 1. The raw scan can disagree with what model::ListedMatches considers a listed match, for example over how rows or slots are filtered. So I'll iterate model::ListedMatches(plan.play, m_lastPlayTimeRecNo), and on the first home/away match take v.slot as the row and v.number as the match number right there. checkMatchTeams then sets the number only in the new-match case.

The rest stays as it is: plan.reused remains plan.row != 0, and the full-record check against PlayTimeRec::kMaxRows still uses plan.used. I need to confirm that v.slot uses the same 1-based row numbering that the later code expects from plan.row, and that MatchPlan starts matchNumber at zero. A test should import a match that already exists in a play-time record and check that the reused row and number are the listed slot and number. It should also check that a new match still gets lastMatchNumber() + 1.